A memo's ShiftRelativeTo setting is not published, so it is lost when a report is saved and reloaded. A memo set to shift below another stretchable component then prints at its fixed position again. The setting should round-trip through the stream like Stretch and ShiftWithParent.

In the memo unit's registration, ppRegisterMemoUnit publishes TabStopPositions, inherits ShiftWithParent from TppPrintable's published set, and builds Stretch as an ordinal property from TppStretchable's getter and setter. Nothing publishes ShiftRelativeTo. The streamer therefore never writes it, and a loaded memo always has a null relative component. ShiftRelativeTo is an object reference, not an ordinal, so the OrdProperty helper used for Stretch does not fit. I plan to build a cls::TPropInfo by hand. Its class type info will name TppStretchable, GetObj will return the current component, and SetObj will cast the incoming object with cls::ObjectAs so that a null or unrelated object ends up as nullptr instead of a bad cast. This is the same pattern being used for the calc variable's ResetGroup reference.

A test should save a memo whose ShiftRelativeTo points at another memo in the same band. After reload, it should point at the reloaded sibling, not stay null. A null reference should also round-trip without error. Whether the filer resolves references to components streamed later in the file still needs a look, because it decides whether forward references survive the reload.